The korvel-print commands can only read the address book from wherever the station's setting points. I can't tell a single run to use a PostgreSQL server, and I can't make a station that is set up for a server use its local files. Every command should accept a --store option that takes either a postgresql:// URI or the word local. The option should work like --appdata and --edition, with the same error reporting and its own line in the help text. Without it, scripted printing and checks against a shared server need the station's configuration to be changed first.

Right now ReadToolOptions always accepts --appdata and --edition as valued options. It also accepts whatever names the caller passes in `valued`. Anything else fails with "unknown option". The store a command opens comes only from the station's setting, which ends up in ProgramFolders. I want --store handled by this shared reader so that every command gets it, rather than each command parsing it separately. The pdf path in PrintToolOptions has its own parser, so it needs --store added to its pdf-only list with the same validation. The pdf help text also needs the new usage line.

Validation accepts a value that IsServerStore recognises or the literal "local". Anything else is reported through ToolFailure with the offending value. The parsed value goes into a new ToolOptions::store, which stays empty when the option isn't given. I'm keeping parsing separate from applying the value. A small ApplyStoreOption clears folders->store for "local", so the station's files are used. It sets folders->store to a non-empty URI, and leaves the setting untouched when the value is empty. That makes "not given" distinct from "local". I'm also guarding the built-in handling with `!valued.contains(a)`, so a command that already declares its own --store keeps that meaning. A shared StoreOptionUsage string keeps the wording the same across commands.

Callers still need checking. Each command should call ApplyStoreOption on its folders before opening any database, and should add StoreOptionUsage to its help. Tests should cover these cases. "local" clears the store. A postgresql:// URI is stored as given. An absent option leaves the station's store unchanged. A bogus value returns 2 with the message. A missing value is still reported. A command that declares --store in `valued` gets it in values, not in options->store.